When a seek or start position falls after the last video picture but still within the media (for example, video shorter than the sound), no picture is shown. The last picture should be on show there, timed from the target. Past the media's end, no picture should appear.

In `queue_video_frame`, a frame is dropped unless its time `reaches` `next_out_time`. The synchronisation side is being changed to keep the last picture decoded before the target. When the video ends before the target inside the media, it hands that picture over after `on_video_sync_base(target, time_us)`. That picture's time lies before the target, so the pacing check here would reject it and the segment would still start with no picture. I will exempt the first picture a seek's synchronisation delivers. I read that as `synchronised` with `pending_slot == -1`, though the exact meaning of those two needs a check. I prefer this to rewriting the frame's timestamp or moving `next_out_time` back. Either of those would disturb the slot timing, which should stay measured from the target.

Only that first picture bypasses the check. Later pictures still go through the normal pacing. A normal seek that lands on or before a picture's own time already passes `reaches`, so for that case the exemption probably changes nothing.

The tests should pin three things down. A seek storm past `LAST_PICTURE_US` but before `AUDIO_END_US` should yield the last picture at slot time `LAST_PICTURE_US - target`. At or past the file's end there should be no picture. The outcome cases should cover a position between the last picture and the end, and video shorter than the sound, and both should show the last picture.